The property rows always show numbers with a point as the decimal separator, which reads wrongly for users whose regional setting uses a comma. Numbers should appear with the regional separator, and typed values should be accepted with either a comma or a point. Closing the editor without editing must leave the project unchanged.

The row builder probably formats numbers with a fixed point, both in the short shown value and in the full-precision edit text. The text parser probably expects a point too, so a comma-locale user who types "1,5" gets a rejection or a wrong value. I will pass the separator into the row builder rather than reading the system locale inside it. That keeps the formatting deterministic and lets a test ask for a comma. Parsing should normalise either separator, so text in the user's locale and pasted text with a point both work.

Round-tripping matters. The edit text keeps full precision ("0,126") while the shown value is rounded ("0,13"). Parsing the unchanged edit text must give back the stored value and report Unchanged, so the list stays clean. The test covers this: a tipping value of 0.126 shows as "0,13" with edit text "0,126". Applying that edit text after clearing the dirty flag gives Unchanged, and "1,5" gives Changed and a value of exactly 1.5. The callers of the row builder still need a look, to pass the real regional separator.